When taskkill or a shutdown helper sends WM_CLOSE to the program's windows, the about window only hides itself, and the program keeps running. Such an outside close should end the program the same way its exit command does. The user's own close of the about window should still only hide it.

Today TForm3's WM_CLOSE handler hides the window and returns 0, and Escape reaches the same path by sending WM_CLOSE. So every close looks alike. A close from outside the program is swallowed, and the program never ends. To tell the two apart, I handle SC_CLOSE in WM_SYSCOMMAND and have Escape hide the window directly. That way, any WM_CLOSE that still arrives comes from outside.

TForm3 should not reach into TForm1. I am giving it a callback, OnCloseRequest, and storing it in a std::function member. wWinMain sets it, when it creates the form, to form1.RequestClose(), which is probably the exit command's path. When no callback is set, the window simply hides. The tray's hidden window needs the same kind of close handler. A test should pin down three things: the title-bar close and Escape only hide the window, while an outside WM_CLOSE ends the program.